Several test files carry local helper functions that no test calls any more, such as `records_of` and `same_tags`. They clutter the files and may trigger unused-function warnings. The task is to remove this dead test scaffolding so each file holds only what its tests actually use.

In this test file, `records_of` collects pointers to every record in a named section of an `OdDxfDocument`. `same_tags` compares two `OdDxfTags` by size and by the code and value of each tag. Both sit next to `first_text_in`, which stays. They appear to be leftovers from tests that no longer exist. Because they probably live in an anonymous namespace or are file-local, the compiler may flag them as unused. The same pattern shows up elsewhere: `expect_near` in one test file and `field_code_of` in another are also unreferenced.

I will delete the helpers outright. Keeping them behind `[[maybe_unused]]` would only hide the clutter. Before deleting, I still need to grep each file to confirm nothing calls them. After deletion I should check whether `<algorithm>`, which `std::equal` needs, is still used elsewhere in the file. There is no behaviour to test. The check is that the suite still compiles cleanly, ideally with unused-function warnings enabled, and that the existing tests still pass.